The packed-bitmap result can today only be built as a copy of a source image's format at a new size, using the source's own colour table. Some exports need a result at a different depth (1, 4, 8 or 24 bits) where there is no source table to copy, such as a colour page turned to grey or to bilevel. For these, the result should carry the same colour table the export already writes for images with no table of their own: black and white at 1 bit, even grey steps at 4 and 8 bits. Without this, those conversions cannot produce a packed result.

Today `PackedResult::Create` does everything in one body. It works out a `PackedDibLayout` from the source's `bits_per_pixel`, where 24 bits becomes three planes of 8 and anything else is one plane at the source depth. It fails with `kCmiStatusBadArgument` when `total_bytes` is 0, allocates a moveable block and writes the headers with `FormatBmpHeaders`. It then clears the colour table and copies three bytes per entry from the source palette, up to the smaller of the two entry counts. Last, it records `rows_`, `height_px_` and `row_bytes_` so that `Row` works. The only colour table it can produce is the one copied from the source.

I need a second way to create a result that takes the bit depth as a parameter and fills the table with the standard palette. Most of `Create` applies to both cases: the layout check, the allocation, the header, and setting up the row pointer. I'll move that into a private `Start` that takes the layout and returns the first byte of the colour table, or null with the status already set by `call.Fail` or by the allocation. Returning the table pointer is convenient because each caller's only remaining job is to fill that table. `Start` can set `rows_` as the table start plus `palette_entries * kBmpPaletteEntryBytes` before any table is written, since the layout fixes that offset. Another option was to give `Create` an optional source and branch inside it. I prefer two small entry points over one function that behaves differently depending on whether a pointer is null.

`CreateWithStandardTable` maps depth the same way `Create` does: 24 becomes 3 planes of 8, otherwise 1 plane at the given depth. It then calls the new `FormatStandardBmpPalette` with `layout.bits_per_pixel` and `layout.palette_entries`. For colour output the palette is therefore generated as for 8 bits, which means a 256-step grey ramp, assuming the layout reports entries for it. That needs a check against `PackedDibLayoutFor`. At 4 bits the entries step by 17, so entry 15 is 255. At 1 bit, entry 0 is black and every later entry is white. Each entry's fourth byte is written as 0, which matches the copied table in `Create`. A depth such as 2 would write zeros for every entry, and the header comment documents only 1, 4, 8 and 24. A zero-size layout still fails before anything is written.

Behaviour of `Create` should stay byte-for-byte the same. It still clears the table, copies at most `min(info.palette_entries, layout.palette_entries)` entries of three bytes, and returns true. The header needs the new public method and the private `Start`, and the BMP header module needs `FormatStandardBmpPalette`. The callers are probably the grey and threshold conversions that now expose row kernels such as `LuminanceRow` and `ThresholdRowToBits`, and they will need wiring up separately.

Tests should check that `Create` output is unchanged for 1, 8 and 24-bit sources, including a source palette shorter than the layout's. They should also check the exact table bytes from `CreateWithStandardTable` at each depth, that the first row starts right after the table, and that a zero-size request fails with the bad-argument status.